Startup and exit handling of the data files is too forgiving and too slow. A data directory that is missing or is a file gets no clear error. A directory standing where an icon should be counts as present. A bad last_view.cfg is quietly replaced by the default view. Read failures all report the same vague "unreadable" reason. A simulation whose numbers have become infinite or NaN still overwrites the previous run's files on exit. Saving a thousand objects waits for the disk once per file. Errors should say exactly what is wrong, a diverged state should never be saved, and saving should stay atomic while being fast.

Today `loadStartupState` never checks that `state.dataDirectory` exists and is a directory. The first complaint then comes from some later file, which hides the real cause. The icon check uses `fileExists`, and a successful `stat` is enough for it, so a directory or a device passes. `readSelection`, the recording read and `readTimeFile` all report `kUnreadableFileReason` whatever went wrong. `readLastView` is treated as optional: any failure, even a present but malformed file, falls back to `Mat4f::identity()`.

The text-file layer is gaining a reason out-parameter on `readWholeFile`, along with `kMissingFileReason` and `kNotRegularFileReason`. I want the readers here to pass those reasons up. I preset each reason to `kUnreadableFileReason` so that a reader which fails without saying why still gives the old message. For the view file I start with an empty reason on purpose. Empty means the file simply isn't there, and the identity fallback stays right for that case. A non-empty reason means the file exists but is broken, and that becomes a startup error against `last_view.cfg` in the data or snapshot directory. This probably depends on `readLastView` leaving the reason empty when the file is missing, and I still need to check that it does. The icon check becomes `notRegularFileReason`, which applies `S_ISREG` after `stat`, so links are followed. The data directory gets an up-front `S_ISDIR` check with its own message.

Divergence is the second problem. Orbit initialisation can succeed and an "na" item can still lead to a state that is non-finite from the first step. I add a check with `findDivergingNaItem` after `initialiseOrbits` and report it against that object's `ownPath`. On exit, `saveStateOnExit` currently writes a NaN state straight over good files. The session already logs once when `findNonFiniteState` first fires, so on exit I just return `std::nullopt` without writing. The user has been told, and the previous files survive.

For speed I could keep calling `writeFileAtomically` per file, but every call pays its own flush. Instead I collect `FileToWrite` entries in the old order (view, objects, time) and hand them to `writeFilesAtomically`, which batches the flushes. To support this, `writeObjectFile` is split so that `objectFileText` produces the text or `std::nullopt` when a path contains a line end. The view and time contents come from `formatLastView` and `formatFloat`.

The edge case is an object that cannot be written. Before, the loop returned at that object, so the files before it had been written and time.cfg had not. I keep that behaviour. The batch stops before the bad object and time.cfg is left out, but the batch is still written. If the batch itself fails at some index, that path wins, because it comes earlier. Otherwise I return the unwritable object's path. The header warns that a failed rename can leave later files in its group of 64 already replaced. I accept that as the same whole-file guarantee per file.

Tests should pin down several cases: a missing data directory and a data directory that is a plain file; a directory in place of `yes64.bmp` reporting the not-regular-file reason; a missing `last_view.cfg` giving identity while a directory or garbage in its place fails startup; a NaN state leaving all files byte-identical after exit; an object path containing "\n" returning that path, with the view and earlier objects written and time.cfg untouched; and a diverging "na" object reported against its own file.